Notifications that delivery has given up on vanish from view: the status bar shows only the count of waiting alerts. Given-up alerts should stay visible with their count and the reason, sharing the status bar's extra panel, after the program's own status texts.

Today NotifyCommands builds its own sunken QLabel, named by kOutboxPanel in the names header. It adds that label to the status bar as a permanent widget. The label shows "待发送通知：N" with the last error while messages wait, and it hides when none do. A message the far end refuses for good is simply dropped from that picture, because report.givenUp is never shown. Rather than add yet another permanent label, I'll have the alerts take a part of a shared StatusExtrasPanel through StatusExtrasPanel::of. The status bar then has one extras panel, placed after the title and time panels. The alerts write their part under a key such as "alerts". Clearing the part replaces hiding the label, including when no channels are configured.

With our own label gone, kOutboxPanel and the header comment mentioning the outbox panel are left over, so I'll drop both. The tests change to look up kStatusExtrasPanel instead. A new test should pin several things. A given-up message and a waiting one together must show "待发送通知：1  已放弃的通知：1". The tooltip must carry the refusal reason. The panel must sit right of the time panel, the title text must be unchanged, and there must be exactly one StatusExtrasPanel.